The month-card window can show a name that doesn't match the month below it. After building a card for one employee, I type another number and leave the box. The name box then shows the new employee, but the grid and totals still show the first employee's month. The same thing happens when 统计 looks up the number and then refuses the year.

Two employees can share a name, so a matching name isn't enough to prove it's the same person. The card must never sit under another employee's name.

Typing alone, re-entering the same number, or entering an unknown number should leave the card alone.

Right now frmMCard only empties the card in one place: BuildMonthCard's failure path. That path resets the grid to its fixed rows, zeroes the totals, and clears cardFor_ and shownKey_. Nothing else watches what the boxes do afterwards. EmployeeBox's lookup can therefore fill the name box with a different employee while the grid and totals stay as they were. This happens when the number box is left, and probably also when 统计 looks the number up before the year check refuses. I first move those four resets into a ClearCard helper, so the failure path and the new check share one definition of "no card shown".

The question is which box to follow. Watching the number box is wrong. While the user types, the number changes but the name and card should stay until the box is left. What should decide the outcome is the employee the lookup settles on, and the name box reflects that.

The name text alone is not enough, though. Two employees can share a name, so a lookup can change only the number behind the name. That number lives in the name box's "Tag" dynamic property. QLineEdit gives no signal for a dynamic property, so I install an event filter on txtEmpName and react to QEvent::DynamicPropertyChange for "Tag". I also connect textChanged for ordinary name changes. Both routes call CardFollowsName.

CardFollowsName does nothing when cardFor_ is empty. It keeps the card when the trimmed name is empty, because an unknown number names nobody else and, as I understand it, an action reports the number instead. It also keeps the card when the name equals cardFor_'s name and the tag is either empty or equals cardFor_'s number. The empty tag matters because typing into the number box clears the tag while the name stays. Anything else clears the card.

The destructor has to remove the filter next to keys_->Detach(). Otherwise the form's members could be reached by events after the destructor body has run. I also still need to check that cardFor_ really holds the number at index 0 and the name at index 1, as it appears to.

CalcFormKeys now binds keys to controls instead of callbacks, so this form follows that change. F9 goes to the print item, and Ctrl+Enter in the picker box goes to cmdSel, whose clicked handler already runs PickEmployeeInto. These now fire only while the control can be clicked.

A test should start from a built card for employee 2 and go through six cases:
- Typing 12 and leaving clears the card.
- Typing 13, who is also named 乙二, and leaving clears it even though the name text is the same.
- Clicking 统计 with year 20x4 after typing 12 clears it.
- Typing 12 without leaving keeps it.
- Typing 2 again and leaving keeps it.
- Typing an unknown 99 and leaving keeps it while the name box empties.

In every case the test checks both the grid's first cell and a total. Where the card went, 统计 should then build the card of the employee now named.